When the fourth and later incoming calls cannot have their row written to the call log, for example because the disk is full or the file is locked, the staff see the error message and the call is lost for good. The call log and the day's history never get a row for it. What is wanted is that such a call is kept. The notice stays up while closing it still cannot write the row. Once the file can be written, the call gets exactly one row and shows in the day's history. Call records must not go missing.

Today a direct-logged row for the fourth call that fails to store shows "データ読み込みエラー（Tel_Reg2）" under the title "システムエラー", and the row is simply dropped. The existing test pins only that message and that there are zero rows. The cause is that the log attempt happens once inside a try block and the row is built and discarded there. Nothing holds the call for a retry. The notice window's 閉じる then closes regardless of whether anything was written.

I want the call kept as pending until it is written. Each kept call gets an identity, so a retry after a failure that actually stored the row does not duplicate it. Pending calls are written in arrival order ahead of newer ones. The notice (FrmUp) should not close while its 閉じる still cannot write the pending row. It shows the same message again, stays visible, and keeps gCall.noticeShown at 1. When the write succeeds, it unloads and resets the count. The alternative of just re-showing the error and closing would still lose the call, so keeping the row is the point. The call-window path and the program-exit path need the same treatment. Exit must not end while a waiting call cannot be logged. That likely touches CallFlow, the storage helper and FrmCall, which still needs a look.

The test should fail the write, type the fourth call, and check the message and the title. Then it clicks 閉じる with the write still failing, clears the hook, and flushes unloaded forms. It asserts one more message, a notice still loaded and visible, noticeShown at 1, and no rows. A second click writes the row with USETEL "0312345678" and USETI "12:00:00", shows no message, unloads the notice, and resets the count. The history grid should then have two rows, with "1" in the first data cell.